When another desk's export is merged into the main archives, the merge checks only that the table layouts match and then copies the rows. Closing a day now seals it, and the export carries that seal, but the merge never compares the exported rows against it. An export whose closed days were changed after closing therefore goes into the ledger unnoticed. The merge should refuse such an export, give the reason, and change nothing. A clean export should bring its seals into the main archives together with its rows, so later checks there still hold.

At the moment `Fondi` first releases the export alias's source tables, because another disk may be in the drive. It then opens a `store::ReadTransaction` on those tables and runs the layout comparison for every pair. Next it opens a `store::Transaction` on the main tables and appends the rows under `ControlloRighe`, then commits and ends the read. At the end it releases each source table on its own and swallows `StoreError`. The seals the closing now writes never come into this, so a merged export is trusted on its layout alone.

The seal table has to follow the same path as the source tables. It must be released before the read. It goes into the read transaction only when the export actually has it, which I test with `AliasOps::hasTable`, because exports written before sealing have no such table. It must also be released again afterwards. I build one list of held tables that includes the seal table and release each in its own try block, so a missing seal table cannot stop the other tables from being released. Verification (`DaySeal::verifyExport`) runs inside the same read, right after the layout checks. It must run before any write transaction opens, so a failure throws a `StoreError` and nothing is touched. How `verifyExport` treats an export with no seal table still needs a look, so that old exports are handled on purpose.

On the main side, `ensureTable` runs before the write transaction, probably because a table cannot be created inside one. The seal table joins the main transaction's table list, and `DaySeal::adopt` runs after the rows are appended and before `tx.commit()`. That way the rows and their seals land together or not at all. I prefer this to copying the seal table with a generic row append, because adopting may need to reconcile with seals already in the ledger, as the closing does when it marks a seal as exported.

Tests should cover three cases. A sealed export merges, and its seal appears in the main archives. An export altered after sealing is refused with the verifier's message, and the main tables stay unchanged. An export without a seal table still gets a deliberate outcome. After every case, the source files should be released.